When a page command tries to open its page in a browser and no browser is available, nothing tells the user. This happens both when opening fails at once and when the desktop's opener gives up later. The user should get a message saying no web browser can open this screen, followed by the page address with its query left off.

Today the page command hands the URL to the desktop's opener. The test for pageCommandsNeedTheirHost only checks that the URL is recorded and that no child form opens. If the opener returns false, or fails later on its own, the user sees nothing. The spreadsheet path already deals with the same problem: it passes a failure callback to Desktop::openFile and shows a message either on an immediate false or when that callback fires after a start. I'll follow that pattern for URLs. I show the address without its query because the query probably carries parameters that are noise to the user, so the page is named by its address with the query removed.

The test has to cover both paths with the exact text: "이 화면을 열 수 있는 웹 브라우저가 없습니다.", two carriage returns, then the query-stripped display URL. First, the recorder's failLast simulates the late failure. Then setResult(false) makes the opener fail at once. Each case needs its own MessageScript, and each must confirm the message was actually shown. The URL-opening API probably has to take a failure callback as openFile does, and that still needs a look.